In step-by-step mode, the distance badge painted beside each node always sits at the circle's upper right, or at the upper left for the start node. It is pushed inward only where it would run past the frame's right edge. In crowded parts of the drawing, the badge can land on a link line, an arrowhead, a weight box or another node. A number lying on a link looks like that link's weight, which misleads learners. Each badge should sit beside its own node, inside the frame, and clear of every line, arrowhead, weight box and other node, in every step of both tool windows.

Today nodeTextRect takes the node's circle as an aligned rect and moves the badge up by its height, letting it overlap the circle by a sixth of the circle's width. It puts the badge to the right of the circle, or to the left for kStartNode on the grounds that no link starts there. The one extra guard clamps the right edge to width() - 3, because node 7 sits close to the frame in the Floyd window. None of this looks at the links, barbs, weight boxes or neighbouring nodes. So the fixed corner is only right by luck, and a badge over a stroke reads as a link weight.

Adding more special cases per node would repeat the node 7 hack and break again whenever the layout or the text width changes. I would rather search for a spot. I start at 45 degrees (upper right), then try angles further round on both sides, 45 − turn and 45 + turn, in 15 degree steps up to 180. If nothing fits, I move the ring outward by 4, 8, 12 and 16 px. The first rectangle that passes a clearance test wins. If none passes, I fall back to the upper-right placement at the base distance, so the badge always shows even when crowded.

Placing a rectangle at an angle needs care so that its side or corner facing the node just touches the circle. I put the centre at the circle's centre plus the unit vector times (radius − 2 + out), then add the half-size scaled by the unit vector and divided by its larger absolute component. That slides an edge or corner, not the centre, onto the ring. The y axis is flipped because screen coordinates run downward.

The clearance test becomes a private isClear(rect, n), declared in the header with a comment. It first requires the rect to sit inside the widget inset by 3 px, which replaces the old clamp. It then grows the rect by 2 px, since marked links are painted 4 px wide. For every link it rejects an intersection with the weight box geometry, or with any line or barb segment. The segment test is a small helper: the segment crosses if either endpoint lies inside the rect or it has a bounded intersection with one of the four edges. Other nodes' circles count too, but node n's own circle does not, since the badge is meant to touch it. The test needs QLineF, algorithm and iterator included, and the placement needs QtMath and cmath.

Edge cases: the badge text changes width from step to step, so a node's badge may move between steps. That is acceptable, but marksRegion has to keep using the same rect for partial repaints; it probably calls nodeTextRect, which I should check. Empty text still gets a rect but is not drawn.

The test should walk every step of both the Dijkstra and Floyd windows and every node with non-empty text. It should check that the badge avoids every weight box and contains no sampled point along any line or barb. Optionally it should also check that the badge stays inside the frame. This needs nodeTextRect reachable from the test, probably through a public overload that takes the text.